The XML output writer and the XML value type each carry their own hand-written helper for copying short byte runs, and the two copies have already drifted apart (one handles up to 16 bytes, the other up to 32). One shared copy is wanted so fixes and tuning apply in both places.

Today Output::CopyShort copies up to 16 bytes with two overlapping fixed-size memcpy moves (8 or 4 bytes), or three single-byte stores when the size is from 1 to 3. XmlValue::CopyShort does the same but adds a 16-byte tier, so it covers up to 32 bytes, and guards that limit with a static_assert on kInlineBytes. The logic is duplicated, and only the wider version fits both callers. I'll move the 32-byte variant into a shared header that both files include, drop the local helpers, and keep the kInlineBytes <= 32 static_assert in XmlValue, now with a message, since that limit belongs to the value type.

The Output callers probably pass at most 16 bytes, so the extra tier changes nothing for them, but I still need to check every call site so that none passes a larger size. A test should go through every size from 0 to 32 and compare the copy with the source, so that the overlapping-move boundaries at 4, 8 and 16 and the zero-length case are all pinned down.